Several test files each carry their own hand-written code for opening an sd-bus client connection to the private test bus. Some copies close the handle in a destructor, one closes it by hand at the end of a thread, and one only probes the bus and drops the handle. They should share one owned connection type from the private-bus test support, so that connecting and cleanup behave the same everywhere.

The private-bus support currently has a file-local `CanConnect` helper. It calls `sd_bus_new`, sets the address, marks the bus as a client, starts it, and then closes the handle again. It is used only so that `WaitUntilListening` can tell when the daemon accepts connections. The control-bus test's `Client`, the session-end test's `TestConnection` and the fake service thread each repeat that same sequence. I plan to turn it into a `Connection` class in the support code. Its constructor tries the four steps and falls back to a null handle through `sd_bus_flush_close_unref` if any step fails, and its destructor closes the handle. `Get()` returns the handle, or null on failure. I am choosing an owning object over a shared free function that hands back a raw pointer, because the callers differ in lifetime handling, and RAII takes care of the early-exit paths.

`WaitUntilListening` becomes a temporary `Connection(address).Get() != nullptr`, so each probe opens and closes in one expression. This relies on `sd_bus_flush_close_unref` accepting null, which covers a failed `sd_bus_new` as well. The class has to be non-copyable, as the old `Client` was. Callers change too: `Client` becomes an alias, `TestConnection` inherits the constructor, and the fake service lets the connection close when the thread ends. Existing tests should confirm the behaviour: the bus is reported as listening, and the fakes still register their names.